The test for the generated hash code currently checks its output against a hand-written copy of the demonstration program's collection hash that lives inside the test file. If the real collection changes, the copy stays behind and the test keeps passing against a stale rule. The generated code should be checked directly against the collection it is supposed to match.

Right now the test file defines its own ReferenceHashCode. It takes at most 128 characters, returns 0 for an empty key, and wraps the first sum (first character plus 17) in 16 bits. Every later step doubles and adds the next character, wrapping in 32 bits and masking with 0x3FFFFFFF. HashCodeNeverOverflowsAndMatchesTheCollection compares GeneratedHashCode to that copy. The copy only claims to be what the collection computes. Nothing ties it to the collection, so if the two drift apart the test still passes while proving nothing about the real match.

The demo collection, vxdemo::VXCollectionEx, appears to expose HashCodeCalc, so I will include its header and compare against that. I will delete the local copy instead of keeping it as a second check, because two references that could disagree would only blur what "matches the collection" means. The range checks stay: the code must be at least 0 and at most 0x3FFFFFFF, and GeneratedHashCode must not throw. It is still worth a look that HashCodeCalc takes a QString and returns something comparable to int32_t, and that the test target links the demo code. The key set already covers empty, long and wide-character keys. Those are where the 16-bit first step and the 128-character cap would show any divergence.